The coverage-modulated scanline fill, used for antialiased edges, can quietly drift from the scalar blend that defines its result. Nothing checks it pixel for pixel against that reference. The blend kernels around it are being shared and vectorised, so the coverage path needs the same exact-match guarantee the plain fast fill already has. Coverage 0, partial coverage and ragged widths must all match bit for bit.

The plain fast fill already has a randomized test, FastFillMatchesReference, that compares it with a scalar model. The coverage variant, SoftDraw::FillScanLinesWithCoverage, has no such check. In a neighbouring source file I am moving the SSE2 helpers (LoadU, StoreU, BroadcastAlpha16, and a BlueLanes16 constant that replaces an inline mask) into a shared blend_kernels header, and A4Row gets a four-pixels-at-a-time SSE2 body. That makes it easy for a vectorised kernel and its scalar tail to disagree in one channel's rounding, and only an exact comparison will catch it.

I'll model the test on the existing one with a fixed mt19937 seed. Widths run from 1 to 150, so many rows end on a partial group of four, and heights from 1 to 4. Each row gets one span whose start and width stay inside the row. The coverage bytes are random, with roughly a third forced to zero, so the skip case gets exercised. The reference applies BlendF1 with FillCoverageWeight(c.a, coverage) per pixel, using the clamped colour channels. I'll call the fill with origin 0,0 and stride w, so coverage is indexed exactly like the pixels. On failure, ASSERT_EQ on the whole buffer reports the iteration number.